The exercise window, TForm1, exposes its command column as public member pointers: the buttons, the problem list, the time labels, the board panel and more. Anything can read or reach around into them, including tests and the startup benchmark. We are moving those widgets behind the window so that its public surface says what the window offers, not how it is built. The benchmark still has to drive the window as a trainee would: dealing a problem, opening the grade analysis and the settings, and preparing the answer window over the board. Its timings must stay comparable.

The benchmark currently reaches straight into the exercise window's public fields. It uses Button2 to deal a problem after login and in openExercise. It uses Button3 to open the grade analysis in openAnalysis and openConfusions. It triggers the Setting1 action in openSettings. In openAnswer it goes through InOutPanel to find the input panel's size, the problem's source bitmaps and whether the problem is female, so it can prepare and place TForm16. Once the header drops these members, every one of those expressions stops compiling. The window now keeps the column as a private CommandColumn and no longer lists the pointers.

For the buttons and the action, I'll look them up by object name with findChild. The button names Button2 and Button3 are probably set in the command column; that is worth confirming, because a missing name would give a null pointer and a crash, not a clear failure. I choose this over a helper like the tests' ExerciseControls because the benchmark only needs a handful of clicks. An object-name lookup also keeps it coupled only to names the window already exposes to screen readers and tests, not to another internal header. Setting1 is a QAction in the menu, so its lookup is findChild on QAction, not on QPushButton. Whether createMenu sets that object name needs a look as well.

The board is different: TForm1 gains a boardView() accessor that returns the BoardView by reference. openAnswer should go through that, and not hunt for a child widget, because it needs typed access to problem() and isFemaleProblem(). Nothing about what is timed changes: the same clicks fire, with the same TForm1 and TOKBottomDlg targets, inside the same timeToPaint closures. The findChild lookup does sit inside the timed lambdas for analysis and settings. It walks the window's child tree once, which should be negligible next to opening a dialog, but I'll keep that in mind if the numbers move.

The other callers that used these fields also have to move: the exercise tests, which switch to ExerciseControls, and anything else reading ListBox3 or the labels. The benchmark has no test of its own. The check is that it builds against the slimmer header and that each measured step still finds its target and produces a window, since a failed lookup would fail immediately on a null pointer.